The Form1Site scrolling behaviour is covered by two separate tests: one for the wheel and Load More, and one for keys and sideways wheel movement. Each builds the same window with 30 results, so the suite probably pays for that setup twice. The checks also never meet. Nothing shows that the keys still work after a page has been appended, and the bottom clamp is only half-checked. I want one test that covers, in one session, the keys, the wheel (vertical, sideways and diagonal), stopping at the end, Load More keeping the user's place, and the search box keeping its own keys afterwards.

Right now WheelScrollsByRowsAndLoadMoreAppendsAPage turns the wheel from the top. It checks that one notch away from the user does nothing, that one notch toward the user moves 200 pixels, and that a tiny delta still moves a full row. It then steps to the bottom and clicks the Load More caption. It checks that the request ends in "page/2", that the list grows to 60, and that the scroll value stays where it was. The second test, KeysScrollByRowsAndToTheEndsAndASidewaysWheelDoesNothing, starts from a fresh fixture. It drives PageDown, Ctrl+End and Ctrl+Home through the focused search box and checks that typed text and Home stay with the box. It ends with sideways and diagonal wheel events. Both tests begin by reading the scrollbar's Max and asserting it exceeds 200.

The two share their precondition and nearly all their setup. Building the window and loading results is probably the costly part, so I merge them into one test. Since the merged test reads Max once into `max` before anything is appended, I can compare against that fixed value. That lets me drop the separate `scrolled` variable.

Order matters, because each phase inherits the state of the one before. The keys go first, while the grid is at the top with the search box focused. Ctrl+Home leaves the grid at 0, which is exactly what the wheel phase needs. Its first check, that a notch away from the user at the top does nothing, has to run there. The sideways events come next, while the grid is still at 0, so "nothing moves" is checked against 0 rather than -200. After that, the diagonal event does the first real scroll to -200, and the -15 delta takes it to -qMin(400, max). The old flow had these in the other order, so the expectations change with the position they start from.

The bottom clamp deserves a stricter loop. Before, the loop ran while notch*200 <= Max, then turned one more notch and checked only the bar value. I want the loop to overshoot by running while notch*200 <= max + 200. Then the grid's y and the bar's Value are checked together against -max and max, which covers both "the last notch stops at the end" and "further ones change nothing". After Load More, the pair (Value, y) must still be (max, -max) and the new Max must exceed the old one.

The search-box check now runs after the append, which adds coverage the split tests never had. With "ab" typed, PageDown should still scroll. From -max it can now go 200 further only because the new rows exist, so the expected y becomes -max - 200. That result shows both that the key reaches the grid and that the range really grew. Home and X must still edit the text into "xab".

The other test files get small tidy-ups of the same kind: helpers used once are folded into their only caller, and paint sequences are compared as strings. The merged test itself needs no new helpers. It relies on turnWheel accepting both an int delta and a QPoint, as the old tests already did.